The print-reports facility and the company reports cannot be reached from the running application. Nothing wires them in at startup, so users cannot open or run them. They should be registered when the program starts, alongside the editors, report output and repair window.

Right now main() sets up the shared subsystems by calling vlx::editors::RegisterEditors(), vlx::reports::RegisterReportOutput() and vlx::shell::RegisterRepairWindow(). After that it calls vlx::shell::Main() and, if that says to keep running, enters app.exec(). The print-reports component and the company reports never get registered. Anything that looks them up at runtime, probably a menu or a report chooser, therefore finds nothing. I'll add vlx::reports::PrintReports::Register() and vlx::reports::RegisterCompanyReports() to that same block. I also need the includes for reports/print_reports.h and reports/company_report.h.

Both calls must run before Main(), which is where the UI is probably built from the registries. I'm putting PrintReports first on the guess that the company reports may plug into it, but I still need to check whether they really depend on each other. I should also confirm that neither register call has already happened somewhere else, so nothing is registered twice. A test should check that after startup both entries can be found in their registries and that the company reports can be opened.